The curve walk's first-root search for where an arc reaches a neighbour centre line is slow. Its interval bounds are very loose when the parameter range lies far from t = 0, so many intervals survive and get split. The walk needs the same first root, within the tolerance, with much less work.

Today findFirstRoot runs interval Horner on the cubic in t directly over [lo, hi] and bisects depth-first, lower half first, dropping an interval when its bounds prove |p| > tol or are NaN. The overestimate grows with the size of the coefficients weighted by powers of |t|. For a walk parameter well away from zero, that overestimate is far bigger than the cubic's real spread, so pruning is poor. Re-expanding the cubic about tMin in double makes the overestimate about the size of the spread itself. Pulling the bisection into a template that takes a bound callable and a settle callable lets both searches share one loop and one stack.

I keep findFirstRoot as it is and add a sibling with the same contract. That includes the NaN-as-drop rule and the "tMin <= tMax" assertion. The curve walk also gets a short search bracket, so it calls the new one. Tests need to check agreement with known roots over random scaled cubics away from zero, a narrow interval straddling the root, a double root, a no-root case, and the assertion message.